Warning 41, which fires when `put` is given a text or an array and prints its address as a number, misses values that may be a text or array or may be 0 because a service or `~` found nothing. Those cases should warn as well, but values that could really be a number should not.

Right now the check for R_PUT compares kind for exact equality with KIND_TEXT or KIND_ARRAY. The kinds are bit flags, since the R_PUTS check just below masks with KIND_NUMBER and KIND_ZERO. So a value whose kind is text or array combined with the zero bit, as from a lookup that can fail, never matches, and the warning is silently skipped. I'll switch to a mask test: warn if the text or array bit is set and the number bit is not. Leaving the zero bit out of the exclusion is deliberate, because a 0 from a failed lookup is not a meaningful number to print. The message now picks "text" by testing the text bit rather than equality. If both text and array bits are set, it says "text", which is acceptable.

Tests should check several cases. Text-or-zero and array-or-zero should both warn. Plain text and plain array should still warn. Anything that carries KIND_NUMBER should stay silent.